The colour-layout types use lowercase member names: fore/back on slot pairs, frame/text/heading/bar/word on window colours, window/labels/label_col on colour groups, and colors on schemes. Everything else in the code uses capitalised words, such as Config.Colors, Win and Screen_Rows. The mismatch shows up wherever a window is drawn, and it makes readers wonder whether these fields work differently. Please rename them to the usual style throughout the colour editor, the preview and the main program. Nothing on screen or in the saved configuration should change.

Today the colour editor works in terms of lib::Window_Colors and its Slot_Pair members, which are frame, text, heading, bar and word, each holding fore and back. Apply_Scheme copies scheme.colors into c.Config.Colors. Edit_Group walks lib::Slots_Of(*group.window) and prints group.labels[i] at group.label_col. Color_Preview paints a mock screen from lib::Top_Window, Heading_Box, Selection_Window, Help_Window, Info_Window, Check_Window and Find_Window, using their .frame, .text, .heading, .bar and .word. Reading one line like c.Config.Colors = scheme.colors makes the problem plain: the two sides of the same assignment follow different naming rules.

Nothing is broken at runtime. The cause is only that these structs were written with lowercase members while the project's convention capitalises them. I want the member names to match the rest of the code, so that Fore, Back, Frame, Text, Heading, Bar, Word, Window, Labels, Label_Col and Colors read like any other field.

I will rename the members where they are declared and update every use. I could instead add capitalised accessors, or keep the old names alongside the new ones, but that would leave two spellings for the same thing, and these are plain aggregates with no invariants to protect. A straight rename keeps them as simple data and lets the compiler find every stale use. Color_Group and Color_Scheme are probably declared in this file or close by. Their Window, Labels, Label_Col and Colors members change together with the lib structs.

A few spots need care. The lib::Window_Colors constants are built with designated initialisers, so Top_Window, Selection_Window, Find_Window and the others need .Frame, .Text, .Heading and so on, kept in declaration order. The slot numbers must not move. Find_Window still pairs Heading with {34, 32} and Word with {33, 32}, and Selection_Window's Bar stays {13, 12}. Slots_Of iterates Frame, Text, Heading, Bar, Word and reads Fore and Back inside a constexpr function. lib::Blank builds {pair.Back, pair.Back}. A missed name in either fails at compile time, as any unknown member does, instead of quietly reading a default zero. The static_assert that each Color_Group has a label for every slot of its window also has to use Window and Labels.

Other callers have to follow. The main screen and file box painting use Selection_Window.Text, Bar and Frame and Top_Window and Heading_Box. The find dialog uses Find_Window. The tagline edit dialog uses Check_Window.Text and Heading. In Choose_File a local named key becomes key_name. I still need to check whether that is needed to avoid a clash or is just a tidy-up, and keep every use of it consistent. Whatever else reads these structs probably changes the same way, and a full rebuild will find any use I miss.

Since this is a pure rename, the build is the main check: every target has to compile, including the static_asserts in the editor and in the header. A useful test pins the slot lists Slots_Of returns for each window, in order and with duplicates dropped. For example, Selection_Window should yield 9, 10, 11, 12, 13, and the test should confirm Blank of a pair repeats its background. The preview and main screens should draw with exactly the attributes they used before.